The benchmark times ours and OpenCV on one thread only, so it never shows what users see when they call the public functions with the default threads of each library. The "as called" operations should also be timed a second time, with both libraries at their defaults and measured on the wall clock. That way the comparison reflects real use as well as single-thread speed. libyuv has no threads of its own.

Right now every operation runs ours and the peers single-threaded. The "as called" section reuses one result object per frame loop, and its storage is made by each call. I want a second pass of those same calls with default threads. The simplest way is to mark an Operation as threaded with a plain bool beside sourceFlag and duplicate the as-called operations with that bool set, rather than add another Section value. The timing code can then switch threads before running: UseDefaultThreads gets the flag, the name gets a "threads/" prefix, and agreement checking is skipped for threaded copies because the single-thread pass already checked the results. The header comment has to say both modes exist and that the threaded ones are timed on the wall clock.

The Run signature also moves from BenchDib to CRZDIB2. In TimeAsCalled the result object for ours is then a plain CRZDIB2, the way clients make them, and the workers that need the BenchDib internals cast. Those casts are probably sound only in TimeKernel, where the targets are presumably made with MakeFrame, and that still needs a look. A test should pin down that each threaded copy gets a distinct benchmark name and that the thread setting is restored for single-thread runs.